The lookup tests still use bare numbers where the machine code has named roles and groups. They loop roles 1 to 10 and groups 1 to 4, expect group 3 for role 4, and treat -1 and 11 as out of range. They also rebuild a press pair's pattern code by hand with `(code & 0xF0) | bits`. Readers have to know the enum values to follow these tests, and the mask logic can drift away from what the engine actually does. The tests should speak the same vocabulary as the code they check and should exercise the same code-building rule.

Right now the test file writes everything as literals. `EveryPackedSlideIsAtMostFour` runs roles 1..10 and indexes `left_pattern_slides[role - 1]`. `RolesOutsideTheTableHaveNoGroup` expects group 3 for role 4 and 0 for -1 and 11. `ZeroExactlyAtUnreachableLeftStops` loops groups 1..4. `switching_presses` builds the switched code inline with `(code & 0xF0) | p.bits`. Elsewhere, the engine's apply and screening paths now go through a shared `press_pair_code` in the press lookups header. `roles.h` has `role_count`, `role_replay`, `role_ten_coin`, `role_none` and others. The engine code uses `group_none`. So the names exist, and the tests are the odd ones out.

I'll include `machine/roles.h` and replace the literals. Roles run `role_replay..role_ten_coin`, and the slide array is offset by `role - role_replay`. Groups run `group_replay..group_reg`. The boundary checks use `role_none` and `role_count`. The expected results are `group_big` and `group_none`. Going through `press_pair_code` rather than keeping the inline mask matters: if the rule ever changes, the test follows what the engine applies instead of checking a copy of the old formula.

The meaning of the tests has to stay exactly the same. That only holds if `role_replay` is 1, `role_ten_coin` is 10 and `role_count` is 11. It also holds only if `role_none` is -1, `role_big` is 4, `group_big` is 3 and the group range is 1..4. These values probably match, because `role_count = role_ten_coin + 1` and `role_big` is the first switching role. I still need to check where `role_none`, `role_replay`, `role_big`, the group names and `group_replay`/`group_reg` are defined, and what values they have. `role_none` and `role_count` must stay the two sides just outside the table, so the test keeps pinning the upper bound at 11. The loose `EXPECT_LE` checks on `p.press` and `p.bits` stay as they are.